The question editor form no longer builds against the shared caption helpers. It passes category and answer pointers where the helpers take items by reference, and it names a caption-limit constant that does not match the one the helpers header provides. The form should compile again and show its category combo and answer list captions as before.

The helpers header declares ItemCaption for TCategory, TQuestion and TAnswer by const reference, with ListCaptionLimit as the default. TFAddQuestion calls it with the raw TCategory* from the exam's category list and the TAnswer* from Answers()->OfQuestion, and limits the combo box with EditorBoxCaptionLimit. That name is probably not what the header defines; the editor limit I mean to use is EditorCaptionLimit. Dereferencing at the call site is the simplest fix, because these loops iterate over the exam's own containers. I don't expect them to yield null entries, though that is worth a quick check. AnswerIconNumber still takes the pointer, so it stays as it is.

I could instead add pointer overloads for every type. I'd rather add only the TQuestion* overload, which the answer form's question combo needs. It renders a missing question as "-1. " and keeps references the normal path. The question-selection form's category loop needs the same dereference. A test should build the form with a category and some answers, then check that the combo and list captions read as "ID. text", cut at the matching limits, with an answer that has no lines showing "[none]".